The two radio exchanges, the tuning exchange and the clone exchange, each carry their own private copy of the wire protocol. That copy covers the command bytes, the handshake, the reply lengths, how a block request is framed, how a written block's checksum is formed, how the radio's identity is compared with the image, and where a row sits in a block reply. The copies have already started to drift, for example in their comments. A fix to the protocol in one exchange can quietly miss the other. The protocol should be defined once and shared by both exchanges, and what goes over the wire must stay exactly as it is today.

Both exchanges start with an anonymous namespace that declares the same protocol vocabulary: kAck, kIdentityRequest, the 'R', 'W' and 'E' commands, the seven-byte "PROGRAM" handshake, reply lengths of 1, 8 and 21 bytes, a data offset of 4 inside a block reply, and an identity comparison over 7 bytes. The tuning exchange also has kIdentityVariantIndex for the seventh byte. Each file has its own blockHeader that packs the command, the high and low bytes of blockAddress(row) and kBlockSize. Each sendTick builds a write request inline by appending the row from image_.readBlock and then the low byte of the running sum. Each handleReply compares reply bytes against image_.read(ident::kModelName + i) in a loop and copies the row out with std::copy_n. None of this is specific to either exchange. It is the radio's framing, and keeping it in two places is why the two copies can diverge.

I plan to put these constants and small helpers into a shared wire module under a wire namespace. It gets readBlockRequest(row), writeBlockRequest(image, row), identityMatches(reply, image) and rowOfBlockReply(reply). Each exchange then keeps only what is really its own: the step and counter numbering, the row offsets, the block counts, and the way a mismatch is reported. I considered a common base class for the two exchanges, but their state machines differ. One counts from kHandshakeCounter 129 with kRowOffset 2. The other uses step numbers starting at 0. The tuning exchange also raises inPrompt_ around reportModelMismatch, and its wrong-reply path calls wrongReply() where the clone exchange calls fail(). Pure free functions over bytes and the image are easier to share and to test than an inheritance layer. A using-directive for wire keeps the remaining uses such as kHandshake, kEndCommand and kIdentityVariantIndex readable without qualification.

The details have to be carried over exactly. The checksum is the unsigned sum of the block bytes masked to 0xFF and sent as the last byte. The identity check looks at the first 7 reply bytes only, since the eighth is not used. The row is kBlockSize bytes starting at offset 4. The variant index 6 must still resolve in the tuning exchange's read path, which writes reply[kIdentityVariantIndex] into ident::kModelVariant, so the shared module has to export that constant too. The mismatch handling keeps its shape: a report, then end(CloneOutcome::Refused), with the tuning exchange still wrapping the report in inPrompt_. In the clone exchange, the read-side skip of the identity check folds neatly into a single condition.

Once the helpers move out, std::copy_n is no longer used in the exchange files, so the algorithm include goes and the shared header is included instead. blockHeader disappears from both files. I should probably check that nothing else in the project declared these constants in a way that now collides with names pulled in through the using-directive.

Tests should pin the bytes. A read request should be the command 'R', the address high and low bytes, and kBlockSize. A write request should be 'W', the same header, the row bytes, and the masked checksum, including a row whose sum overflows a byte. identityMatches should accept a reply that differs only in its eighth byte and reject one that differs in any of the first seven. rowOfBlockReply should return bytes starting at offset 4. An exchange-level test that replays a full read and write for both exchanges would confirm the traffic is unchanged.